The feed and the chat list each turn a country code into a flag by their own rule, so one code can show a flag in one place and a globe in the other. Both screens should follow the chat list's single rule.

Today `feed_format::flagEmoji` trims and upper-cases the code. It then returns "🌍" unless both characters are letters no higher than 'Z', and otherwise maps each one from 0x1F1E6. The chat list's `flagEmoji` trims and upper-cases too, but accepts any two characters and adds 127397 to each. For A–Z the two rules give the same symbols, and an empty, missing or three-character code is a globe in both. A code with a digit or a non-ASCII letter differs, though: the feed shows a globe, while the chat list shifts it. Two copies will only drift further, so I keep one rule.

I drop the feed copy and its declaration, and trim the header's summary comment. `StationPickerRow::subtitle` and `FeedScreenState::cardValues` then call the chat function through `chat_room_tile.h`. Reaching into a chat widget header from feed state is a slightly odd dependency. A shared utility might be cleaner later, but the chat function is already public and is the rule we keep. The test should cover " ru " → 🇷🇺, "k7" shifted to U+1F1F0 U+1F1DC, and a missing, "RUS" or empty code giving "🌍".